The options window has a customer-display area, but today it does little. The display printer name can't be picked from the installed printers, cleared, or set to the on-screen memo display. There is also no way to set the display's line count, characters per line, serial port or baud rate. Cashiers with a pole display need these settings to reach the sale screen as soon as they press OK. The settings must also survive saving and reloading the options. All of this should be covered by a test of the options form.

Right now TOptForm only copies the display printer name to and from OptKey::PrinterDisplay as plain text in PrinterDisplayNoED. The Change, Delete and Memo buttons beside it are not connected to anything. The line, character, port and baud widgets are never filled from the options or written back. So a user can type a printer name that doesn't exist. Nothing else about the customer display can be set from the form.

In TOptForm I connect the three buttons. Change asks for a printer through PickDialogs. Delete clears the field. Memo writes the memo name from DisplayKeys. In fromOptions I take CustomerDisplay::configFromOptions() as the single source for the display settings, so the form and the sale screen read the same defaults. In toOptions I write the values under the DisplayKeys names. The baud combo is filled once in the constructor with the usual rates from 1200 to 115200. If a stored rate is not in that list, I add it as an extra entry rather than lose it. The port combo gets an empty entry for "no serial display" plus the ports QSerialPortInfo finds. It is rebuilt on every fromOptions because ports come and go. DisplayeEd just reports the number of screens.

I route the printer choice through PickDialogs instead of opening TChosePrinterDialog straight from the form. That way tests can queue an answer, or a cancel, the same way colours and fonts already work. That means a printer queue and PickDialogs::printer(parent, kind, current). It also means clearQueues in the test's init has to drain the new printer queue as well; I still need to check that. A cancelled choice returns std::nullopt, and the field must then keep its old text. The name should come only from the chooser, Delete or Memo, so the line edit needs to be read-only. I still need to look at the .ui to set that.

The test needs to pin down several things. The field is read-only. A queued "Pole 1" lands in the field. A cancel leaves it alone. Delete empties it. Memo writes "DisplayMemo". The lines spin box runs from 1 to 4 and starts at 2, and chars starts at 20. DisplayeEd matches QGuiApplication::screens().size(). After changing lines to 3, chars to 16, port to ttyUSB7 and baud to 19200 and pressing OK, the options hold those values. The printer text is "DisplayMemo".

The test should also find the window's CustomerDisplay child by object name and check that its config already follows and that memoActive is true. That probably depends on the window reapplying the display config after OK, so that path still needs a look. Finally, SaveOptions, reset, LoadOptions and reopening the form must bring the four values back. This checks the whole round trip, not just the in-memory state.

One edge case is that ttyUSB7 won't exist on a test machine. Setting it with setCurrentText on the combo should still work if the combo is editable. I must keep the port combo editable, or the test and real users with unlisted ports both lose the value. I also trim the port text on save.